A few statements in the fuzz harnesses do not match the project's formatter: long expressions and parameter lists break in the wrong places or run past the column limit. The harness sources should reformat cleanly, so a format check passes and later diffs carry only real edits.

In the language fuzz target, the little-endian read of the first four input bytes into the int32 `stored` is wrapped by hand. The `static_cast` opens on the first line, and the four shifted bytes are split three and one. That is not how the formatter lays it out. The other harness has the same kind of drift: the `sameRows` signature and the `ReadDictionaryStream` call each sit on one line that is too long.

This is purely a layout fix, so I let the formatter's style decide where each break goes instead of picking breaks by hand. The byte order, the cast, the check of `stored` against `gui::MaxLanguage` and the abort conditions stay token-for-token the same. No test should change. What matters is that both harnesses still build and behave as before, and that the format check comes back clean on these files.